The journal's command code reaches into every reading program's forms and state, so it has to know about each one. Showing a kept reading again, and building each program's journal entry, should belong to the owning program. Then the journal stays generic and adding a program doesn't mean editing it.

Today frmRunicAstrologyMain builds its kept reading with journal::SignEntry from journal/ReadingEntries.h, and the tarot form does the same. OpenKeptReading in the journal commands switches on entry.program. The file includes frmRunicAstrologyMain, frmRunesNumerologyMain, frmRunesReadingResult and the tarot form, and inside that switch it drives them directly. The sign entry builder is astrology knowledge, so I'm moving it into the astrology module as modRunicAstrology::SignEntry, declared in an astrology header. Both the astrology and tarot main forms will include it and call it, and journal/ReadingEntries.h is dropped here. I'm keeping the same program argument so tarot can reuse it.

Each program now registers how it shows a kept reading again, and the journal only looks that up. This probably means RegisterAllPrograms has to run before printout tests. The test calling SignEntry should pin that astrology and tarot entries still print the same words in order. It should also check that a missing or failing handler still ends in CannotShow.